Searching the parts catalogue by vehicle model alone, without a make, does not behave reliably. A user who types only "DOBLO" as the model expects every part fitted to any vehicle of that model name. That includes models registered under more than one make, such as FIAT and TOFAŞ both listing DOBLO. The model filter should work on its own and return the union across makes, matching the reference catalogue result.

The existing data-driven search tests always pair ARACMODEL with ARACMARKA. The model filter is probably resolved through the make/model relation in tb_aracmodel and tb_stokarac. When the make is missing, the lookup may either fail to match or quietly pick a single make. In fixture data where DOBLO exists only under FIAT, this is hard to spot. It breaks once the same model name appears under a second make, because a make-scoped join drops the other make's fitments.

I want the model criterion to stand alone. With a make, it narrows within that make. Without one, it matches every tb_stokarac row with that arac_model, whatever the arac_marka. The search code that builds this condition still needs a look. The safest approach matches on model and adds the make only when a make is given, rather than inferring a make from the model. Inferring a make would be ambiguous by construction.

For tests, I add a row for the model-only case to the existing table, with the same expectations as the FIAT+DOBLO row: A1, A2, A5, A6 found, A3 excluded. I also add a test that registers TOFAŞ/DOBLO and attaches A3 to it, after calling veriDegisecek() since it mutates data. It then checks that a model-only search returns both A3 and A1, and that ara() agrees with beklenen(katalog(), k). That ties the search path to the reference evaluator, so the two cannot drift apart on this case.